The UI app works out its own paths separately from the shared code. It reads /proc/self/exe and does its own "bin" folder check to find the application folder. That logic should come from the shared helpers so every executable agrees on where the app, Lib and Project folders are.

Right now ComputeAppPaths normalizes the executable path and takes its parent as ExeDir. It then sets AppDir to the parent of ExeDir when that folder is named "bin" (using the case-insensitive SameText), and to ExeDir otherwise. LibDir and ProjectDir hang off AppDir. The startup code has a private ExecutablePath helper that reads /proc/self/exe and falls back to the absolute argv[0]. Both pieces duplicate logic that belongs in common/AppPath.h. If they drift from it, the UI and other tools can resolve different roots.

I'll make AppDir come from ApplicationFolderOf(ExeDir). Startup will build the executable path from ExecutableFolder() plus the filename of argv[0], and the local helper goes away. I'm keeping ComputeAppPaths itself so callers don't change. I need to check that ApplicationFolderOf keeps the case-insensitive "bin" rule, because otherwise a folder named "Bin" would behave differently. I also need to check how ExecutableFolder copes when /proc is missing. Tests should pin down that a bin/ exe gives the parent as AppDir, a non-bin exe gives ExeDir, and LibDir and ProjectDir sit under AppDir.